When a .cube file has a bad line inside its table, such as a word, a short row like "1 2", or a row starting with "+", the loader logs it and skips it. Every later entry then lands one slot off. If the file has one extra row at the end, the count still comes out right, so a quietly wrong grade is loaded. Once the table has begun, such a line should make the file be refused. The reason should name the line number, counted across all lines and all line endings, and quote what the line holds, cleaned up and kept short.

Today the data loop in Lut::load_slow treats a line in two ways. If it does not start like a number (a digit, '-', '.', or a number word such as "nan"), it is logged as "ignoring line" and skipped. If it does start like one but has the wrong number of values, it gets a "Parsing error (got N values)" log line and is skipped as well. The existing keyword test relies on this: its "1 2" and "+0.5 0.5 0.5" lines vanish and the file still loads. That is the real problem. Skipping a row shifts every entry after it by one, and one spare row at the end hides the shift from the entry count. The loader only notices when rows run short, as in the CR LF case, and even then it blames the count and not the line that caused it.

I need to separate header from table. Before the first row, keyword lines such as TITLE or LUT_IN_VIDEO_RANGE are legitimate header and can still be skipped with the "ignoring line" log. Once a row has been read, only rows, comments, blank lines and domain lines may follow up to the last row. Anything else refuses the file. Domain lines stay readable wherever they stand, so that check has to come first. A leading '+' should count as the start of a row. Then "+0.5 0.5 0.5" is judged as a row rather than ignored, and inside the table it is refused like any other line that is not a clean row of three numbers.

The message a person sees is "Its line N is not a row of three numbers: \"…\"." To get N right, I count every line read from 1. That includes the size line, comments and blank lines, and it has to work the same whether lines end in LF, CR LF or CR alone. The quote is the line with the blanks at both ends trimmed. Control bytes are shown as '?', and a very long line is cut to a short prefix with an ellipsis. This keeps hostile or huge content out of the notification and out of the log. The log gets one error line naming the path, the line number, how many values were found, and the same quote.

Ordering of faults matters. If an earlier row held NaN or an infinity, that fault is already pending and should be the one reported, so a file with "nan 0 0" followed by "1 2" still reports the non-finite entry. The same goes for a bad domain line seen earlier: its fault stays, and the row refusal only logs.

Tests follow from this. In the keyword test I drop the bad data lines and put LUT_IN_VIDEO_RANGE between the size line and the first row, to show it is still treated as header. The CR LF short case should now give the line-2 fault and a log quote with no carriage return in it. A new test puts each kind of bad line (word, short row, padded short row, word inside a row, commas, plus sign, keyword, control bytes, a 5004-character line, CR-only and CR LF endings) at line 5, with and without one extra row at the end. Each case must be refused with the exact message, and the long content must never reach the log. A separate file with comments and blank lines before the bad line checks the counting, and a NaN-first file checks which fault wins.

Other code has to follow. The Photoshop editor import should show this reason in its notification and its log line, and leave the grade and history untouched. Its test should cover both the word row and the short row.